Every parsed part tree is built with its elements, attributes and child nodes in shared vectors, but elements and nodes refer to them through pointers. Those pointers can only be filled in once building ends, so each read pays a final fix-up pass over the whole tree. Each node also carries more than it needs. For large parts this adds up. I want a finished tree to be usable as soon as the last token is read, with no fix-up pass and smaller nodes. Node strings should also be able to view the caller's own text when the caller keeps it alive.

Today an XmlNode holds a union of either an element pointer or, while building, an element index, plus a full string_view for its text. XmlElement does the same for its attributes and children, with a Slot union of pointer or index and two size_t counts. The four vectors and the StringArena sit directly inside XmlTree. While the vectors grow, pointers would dangle, so the builder stores indices and, once the tree is complete, walks everything to swap indices for pointers. That walk is the cost I want gone. The string_view-plus-union layout also makes a node bigger than it has to be.

My plan is to stop storing pointers into the vectors at all. I'll move the vectors and the arena into one XmlTreeStorage held by XmlTree through a unique_ptr. Its address then never changes, even when the XmlTree itself is moved, which keeps the header's promise that moving a tree keeps views valid. Elements keep a pointer to that storage plus first_attribute_ and first_child_ indices. A node's union becomes either the text's const char* or the storage pointer, and size_ is either the text length or the element index.

Indices survive vector growth, so the builder writes the final form directly and nothing is patched at the end. The price is one extra indirection per access in as_element, attributes() and children(). They become inline out-of-class definitions after XmlTreeStorage is complete. I prefer that to the alternative of reserving exactly enough so the vectors never reallocate. The builder only estimates sizes, so reservation alone can't guarantee stable addresses.

There are several edge cases. An XmlTree with no storage must still answer empty(), root(), top_level() and element_count(), so top_level() and element_count() check storage_ for null, and empty() and root() go through top_level(). attributes() and children() return an empty span when the count is zero. That way an element whose tree_ is still null never does arithmetic on a null pointer. Because the union now holds the storage pointer for elements, text() must return an empty view when the node is an element rather than reading the union blindly. The default initialiser of "" keeps a default Text node's text valid. Counts shrink to uint32_t, which probably stays well within the parse limits, but I should confirm the builder can't exceed them. The header comment also needs updating: strings may now view the text the tree was read from, not just the arena.

Other code has to follow. The builder reaches the vectors through a store() helper instead of tree_'s members, and arena() returns the storage's strings. visit_innermost_subtree switches to first_attribute_ and reads pending element indices from size_. Whatever finished the tree with the fix-up pass loses that work. The builder must allocate storage_ when it starts. Any other place that touched elements_, ref_ or the Slot fields needs a look. Callers that keep the part text alive can then choose to have the tree view it rather than copy it.

Tests should pin down the following:
- A tree moved after building still gives the same root, children, attributes and text.
- An empty or default tree reports empty with zero elements.
- Elements with no attributes or children give empty spans.
- An element node's text() is empty.
- Text nodes that view the caller's kept input read correctly while that input lives.
- A large part, whose vectors grow many times during building, reads back identically.